Saving a file by writing a temporary copy and renaming it over the old one keeps readers from seeing half-written content, but it does not keep the file what it was. A symbolic link turns into a plain file. Extra hard links get cut off. Mode and owner can be lost. A FIFO, device or folder under the name can be replaced, and so can a file the user may not write. A crash can leave temporary files lying around. Saving should be all-or-nothing and preserve the file's identity. Callers also want to save text directly.

Today `writeFileAtomically` writes the bytes to a sibling named with a `random_device` number and a counter, then renames it over the target. The header promises only that readers see either the old content or the new one and that a failure leaves the target untouched. Because the rename replaces whatever entry is at the path, every kind of target ends up as a fresh regular file: links, hard links, special files, read-only files. Nothing is said about flushing, so the data is probably not on the disk when the rename lands. A killed process leaves a temp file that nothing ever cleans up.

I will keep the rename as the normal path, but first resolve the target through its links, capping the chain at 40 as Linux does. The temp file gets the target's mode and owner and is fsynced, and then the folder is synced. Rename cannot handle every case. With extra hard links, or when the owner cannot be carried over, renaming would break the file, and a plain in-place write is not all-or-nothing. So I write the full content to a journal beside the file first, then rewrite the file in place. An interrupted rewrite can then be finished later.

Putting the pid in temp names lets a startup sweep remove only files left by processes no longer running. Callers need to invoke that sweep at startup, which still needs a look. I refuse targets that are not regular files, and targets with no write bit at all, since root would otherwise write them anyway. The journal is read with a size limit so a stray file cannot exhaust memory.

Tests should check that a link stays a link, that a hard-linked sibling sees the new content, and that mode is kept. A FIFO or a read-only file must be left alone. The sweep must spare a live process's temp file, and a leftover journal must be completed.